The device list's right-click menu can only gray out items that need a selected row. It cannot show whether a setting is on, and it cannot disable an item that makes no sense at the moment. New entries are coming: comparing against a saved list, clearing that comparison, and a keep-watching toggle. The menu needs to show a tick on toggles and gray out items that cannot be used right now, in both the Win32 and Qt front ends.

Today TrackListMenu builds a popup from kListMenu and grays an item only when it needs a row and the click is not on one. Every item is then appended as a plain enabled or grayed string. That cannot express "Keep Watching is on" or "there is no comparison to clear". The menu code has no knowledge of the behaviour's state, so I pass two callbacks: checked and available. MainWindow answers them from MainWindowBehaviour, the same way the Qt DeviceListMenu will be asked as it opens. I keep the existing row rule and combine it with available using OR, so an item is grayed if either condition holds.

The tick is set only when IsCheckItem(item.action) is true and checked says yes. That keeps checked from being consulted for ordinary actions. Both callbacks are taken by const reference and called synchronously before TrackPopupMenu, so capturing the behaviour by reference in the caller is fine. A test should pin down a few cases: a row-needing item stays grayed off a row even when available returns true; an available-false item is grayed on a row; and only KeepWatching ever gets MF_CHECKED.